While a batch is saving a photo, the photo's file on disk can be replaced or deleted. When that happens, pieces of the output can come from different states of the file. The EXIF macros, the input size, the decoded pixels, the kept JPEG blocks and the copied metadata may not all come from the same content. The file may also simply fail to save. Once a batch has read a photo, every part of that photo's output should come from that single read, in both the decoded and the keep-JPEG-quality paths. A consistent output is what users expect from a batch.

The image file object already offers holdSource(). The intent is that the batch keeps the photo's first read and serves everything from it. Several consumers are involved: macro expansion (such as {EXIF|Make}), inputWidth(), the renderer's decode, the keep-blocks path that reuses the original JPEG scan data, and the metadata copy at save time. Any one of them might still reach for the path. I can't be sure from here that each goes through the held bytes, so I will probably have to trace each one and send any stray path reads through the held source.

I want a test in the output saver tests that proves this from the outside. Setup: write a 64×48 noisy JPEG with Make "Nikon", build a TImageFile and hold its source. Then change the file on disk in one of two ways. The first overwrites it with a different 32×24 red JPEG whose Make is "Canon". The second deletes it. I put both changes in one array of std::function so the loop body runs once per change without being duplicated, and that needs the functional header. The replacement case catches reads of the new content. The deletion case catches reads that would otherwise quietly fail.

After each change the test checks several things. The macro must still give "Nikon" and inputWidth must still be 64. It then renders twice, with setKeepJpegQuality off and then on. Between the two it resets the renderer's image file so the option takes effect. Each render must have no renderError, and keptBlocks() must match the option. The saved file must be 64×48 and carry Make "Nikon". Checking keptBlocks matters: without it, a silent fallback to decoding could hide a broken kept-block path. At the end the renderer is detached so it never holds a file object that the next iteration replaces.

Pinning the size and the Make separately across both modes is the point. The other photo differs in dimensions and in maker, so a stray read in either the pixel path or the metadata path shows up as a specific failure, not just a general "the save failed".